The property lookup cache is slower than it should be. Each entry is allowed to straddle cache lines, so a hit can touch two lines. Deciding whether a fast store may overwrite a record in place also depends on which version of the game format is running, and that check is awkward. I want each cache entry to sit on exactly one cache line, and the cache to stay correctly zeroed and freed. The in-place store decision should no longer depend on the game version: the fast path takes only records that are current in every version and leaves the rest to the full way.

Right now `lookup_cache_init` gets the cache from `mem_alloc` and clears it with `memset`, and `lookup_cache_free` hands the same pointer back. The header is about to make `LookupEntry` `alignas(64)` and exactly 64 bytes. That puts the whole `LookupCache` under a 64-byte alignment requirement, and I have no reason to think `mem_alloc` promises that. So I'll over-allocate by `alignof(LookupCache) - 1` bytes and round the address up. I'll construct the cache there with placement new and value-initialisation, so every key starts at 0, which means empty. The original pointer is kept inside the cache so the free path can hand exactly that back. `LookupCache` has a trivial destructor, so freeing the raw block is enough. I'm also making free tolerate a null cache. I still need to check how `mem_alloc` reports failure. If it can return null rather than raising through `ec`, the rounding would give address 0 and the placement new would write there, so I'd need to guard that case.

In `remember`, `store_ok` currently holds two bits from `is_current`: one for v2.0.x games, where deleted records count as current, and one for other games. The header then picks the right bit with `store_mask`. That is a per-game branch on the store fast path, for a case that barely matters. Instead, I'll refuse the fast store outright whenever the record is initial, superseded or deleted. Such records then always go the full way, and that path knows each format's rules. `store_ok` becomes a plain `bool`. Turning away deleted records costs little in v2.0.x games, and it is correct in both.

Something else changes with this. Wherever the store fast path tests `store_ok & store_mask(mcm)`, it has to become a plain test of the bool, because `store_mask` is going away. I'll look for any other uses. The entry layout assumes `sizeof(LookupEntry) == 64`, so the header's `static_assert` guards against a field added later.

A test should check several things. The cache address must be 64-aligned, and every entry must start empty. Freeing a null cache must be harmless. A property whose record is deleted or superseded must never be stored in place, in v2.0.x games or any other. Those stores must give the same result the full way does. An ordinary current record added at run time must still take the fast store.